The setup's main dialog only shows the package's texts. Extract stays disabled, so Cancel or the close box is the only way out, ending the setup with 0. The dialog should run the actual setup: the file list, destination, start-up question, extraction and what follows, then report whether it completed.

Today the header exports maindialogproc, the dialog procedure that the run sequence hands to its modal dialog call. The caller owns the modal call, and the procedure only sets the package's title as caption and the control texts from numbered entries of the text table, and ends the dialog with 0 on Cancel. Once the dialog owns the whole setup, the procedure needs per-setup state, a SetupState kept in DWLP_USER, plus the lists, layout, extraction and install log. Exposing the raw procedure would make callers know how that state is set up and passed in. I'd rather hide the procedure and export one entry point, runmaindialog(owner). It runs the modal dialog itself and returns 1 when the setup completed and 0 otherwise, the same result contract as before.

The run sequence that calls the modal dialog with maindialogproc has to switch to runmaindialog and pass the owner window. I also note in the header that only Windows code includes it. Tests should pin down the result codes. A successful extraction ends with 1. Cancel ends with 0. A failed run leaves the dialog open in its failed state, with only Cancel, Help and About still acting. A failed automatic run ends with 0 once its message is closed, so no hidden window is left behind.